The find-as-you-type index keeps more text than it needs. A track's caption, file name, title and description are stored as whole strings, so a word that repeats across them, or a title that merely repeats the artist or album, is stored again for every track. Large collections pay for this in memory and in search time. Each node should keep only the words that nothing else it already has would find. A playlist entry should reuse its track's text whenever that text already covers its caption. Every search that finds a node today must still find it.

Today `index` builds a node's own text from whole folded fields: the file name, then the caption, then `Name` and `Description`. Each field goes in with its latin form, and it is skipped only when the node's text so far already contains the entire string. The shared strings (artist, album, album artist, comment) are registered after that, so the own-text check never looks at them. A title equal to the artist is therefore stored twice: once in the node's text and once in `sharedText`. A caption like "Artist - Title" passes the containment test only if that exact string already appears somewhere. The playlist shortcut has the same weakness. It reuses the track's entry only when the caption is a substring of the track's own text, ignoring the shared strings and the caption's latin form.

The key fact is that a query word holds no blank, so it always matches inside a single stored word. That means a node does not need whole fields. It needs each word that is not already a substring of something it keeps. I split every field on spaces, and I drop a word when the words kept so far or any of the node's shared strings already hold it. For that to work, the shared strings have to be registered before the own text is built. So I move their registration to the front, set `e.shared` and `e.count` first, and pull the registration into a `share` helper. That helper keeps the rule that an id appears once per node even when the artist is also the album artist. A static `holds(b, e, word)` checks a word against an entry's own slice and its shared strings. The playlist check uses it too: it now requires every word of the caption, and of the caption's latin form, to be held by the track's entry, shared strings included.

I considered just adding the shared strings to the existing whole-field check. That would only catch the exact duplicates. Splitting into words is what lets "Artist - Title" collapse into nothing new. The substring test per word stays correct: if a word is held inside a longer word, any query fragment of it is found there as well.

There are a few edge cases. While words are being appended, `holds` needs the node's slice as it stands, so the word check updates `e.text` and `e.length` before each call, and the final values are set at the end as before. The 64 KB cap on a node's own text is now applied per word with `continue`, not per field with `return`. A word too long to fit is skipped, but later shorter words can still go in. Empty words from doubled spaces are ignored. When the latin form is empty, its pass adds nothing. Folded and latin words are deduplicated against each other, so a latin word equal to its folded one is stored once.

The header comment on `SearchIndex` should now say that it keeps words of the own fields, each once and none that another word or a shared string holds. The two new private members need declarations there too. I should also check that the search side splits queries on blanks the way I assume, and that nothing reads `e.length` while `index` runs.

Tests should pin down several cases. A track whose title equals its artist stores none of the title's words in its own text and is still found by a word of the title. A word that is a substring of an earlier word is not stored, and a query for it still finds the node. A playlist entry whose caption words are spread over the track's title and artist shares the track's text. A playlist entry with one extra word keeps its own text. Searches on latin forms behave as before.